Running `--list-windows` while Velmora is already running lists Velmora's own settings window as a standard window. It also counts Velmora's process as an application. Velmora's windows should count as "other" in every Velmora process, whichever process does the listing, so that Velmora never lists or groups itself.

Today `X11Desktop::kindOf` classifies a client only by its EWMH state (modal or skip-taskbar) and by its window type. A Velmora settings window is type normal, so it comes out as standard. A second Velmora process run with `--list-windows` therefore lists the running instance's window. Filtering by our own pid would not help, because the listing process is a different process. The mark has to travel with the window itself. Every Velmora window gets a `_VELMORA_OWN_WINDOW` property, and `ClientWindow` carries it as `velmoraWindow`. `kindOf` checks that flag before anything else and returns `WindowKind::other`. The reading and setting of the property still need a look wherever clients are read and windows are created.

I'll teach the test client a `velmora` option that sets the property. The desktop test then pins two things: a normal-typed marked window classifies as other, and a process showing only such windows is not a regular application. In the entry test, the running settings window is `other`. The `--list-windows` output also must not contain its id in a tab-delimited column, and it must still report one window found.